When new output pushes the log buffer past its size limit, a view that follows the end of the log can scroll before the new text has reached the display, so it stops short of the real end. Every change to the log content should be announced only after the display reflects it. With a filter active, each matching line should be handed out exactly once across the limit. Afterwards the display should restart from whole lines only.

Today `LogsModel::append` emits `contentAppended` first and only then updates the display, either by emitting `displayedAppended` directly or by going through `extendDisplay` with the filtered lines. `replace` likewise emits `contentReplaced` before `displayedReplaced`. A view that scrolls to the end on a content signal therefore acts while the displayed text is still stale. That is most visible when the bound drops the buffer's front and the display has to be rebuilt. I'd rather fix the order once in the model than have every view defer its scrolling. So in both places the display signal goes first and the content signal last. The unfiltered branch then no longer returns early; it becomes an if/else, with `contentAppended` emitted after it. I'll also put the ordering rule in the header, next to the signals, so it is part of the contract.

The header text for `displayedAppended` also needs to say that nothing is announced when no line matched, and that with `frontDropped` the text may be empty. I believe `extendDisplay` already behaves this way, but it still needs a look. The filtered path's arithmetic stays as it is: `m_judged` moves back by what the bound dropped, clamped at zero, then advances to at least `completeLength()`.

The test should filter on "keep" and write most of a buffer, then a chunk whose total reaches 1'048'577 bytes. It should check that a front drop was reported and that the collected appended lines equal the kept lines exactly, with no repeats or gaps. The display should end up as a tail of the kept lines made of whole lines only.